The control channel that test scripts use to drive the app can only ask for the rectangle of a control whose ID is already known. It cannot list what is actually on screen. It also has no way to make the virtual keyboard misbehave, for example by adding answer delays, dropping answers, refusing writes or queuing stale answers. The "table" command also cannot return the factory key map or factory settings. Scripts need all three to explore pages and to test how the app handles faults.

Today the ControlTarget interface answers single questions. ControlRect gives one control's screen rectangle on a page, PressActionKey pokes the virtual keyboard, and KeyboardTable returns named tables. A script that wants to click through a page must already know every control ID and must guess what each one does. I'm adding a virtual ShownControls(page_id) that returns the ID, a kind word and the screen rectangle of each visible control. Text and bare containers are left out. The app target can fill this by walking the control tree and classifying each control by its type. Composites need recursion into their children, because list lines and palette boxes are controls too. Page 0 stands for the frame, as it does for ControlRect. Controls with ID 0 are skipped. The channel gets a "controls <page>" command. Its reply is "ok" followed by id:kind:left:top:right:bottom entries.

I also need SetFault(knob, value) with the knobs latency, drop, fail-writes and stale. KeyboardTable gains two names, "factory-keymap" and "factory-settings". Both new virtuals have defaults that do nothing: an empty list, and false. That way existing fake targets keep compiling without changes. The channel answers "error no fault ..." when a knob is unknown. Tests should cover the reply format, the usage errors for a missing or non-numeric argument, and hidden pages returning only "ok".